Several test files carry their own copies of small helpers: one reads a file as text and yields an empty string when the file is missing, another runs the mutagen script with a command and parses its JSON, and others build the mutagen argument list by hand and parse the output themselves. The shared test utilities should provide both helpers once, with clear failure messages that name the script command. While I'm there, the process runner and the JSON string parser should be easier to read, with the same results.

Today the shared utilities have ReadFileBytes but nothing that returns text. So the upgrade tests define their own ReadText, which checks GetPathType and converts the bytes. The mutagen helpers are split in a similar way. MutagenFields calls RunProcess itself and runs only the "fields" command. One test file has a private Mutagen built on RunTool. The ID3v2 write and concurrency tests build a {"fields", ...} vector and call ParseJson(RunTool(...)) directly. I want one text reader and one general mutagen caller in the shared file, and MutagenFields should be a thin wrapper over that caller.

For the text reader, a default argument for the missing case keeps the common "" behaviour the old ReadText had, and a caller can still ask for another sentinel. I check std::filesystem::is_regular_file instead of GetPathType, so the test utilities don't depend on the code under test just to read a file. A directory, a missing path or any other path that is not a regular file gives the sentinel, and a regular file goes through ReadFileBytes. The mutagen caller puts the interpreter, the script path and the command in front of the arguments. It throws with "mutagen_id3v2.py <command>: " plus stderr when the exit code is non-zero, and returns a null Json when there is no output. That keeps the private helper's empty-output rule, which the header comment can state. MutagenFields then indexes [path]["fields"] on the result, as it does now. Its error text changes from "mutagen: ..." to the new form, and no test should depend on the old wording.

RunProcess folds spawn failure and the wait into one chained expression, which is hard to follow. I'll return early when rc is non-zero, after the drain and joins, with the strerror message. Then I wait and decode WIFEXITED or 128 plus the signal on separate lines. One thing to check: the old code set exitCode to -1 on spawn failure. The early return leaves whatever ProcessResult starts with, so I need to confirm that default is non-zero, and probably -1, or set it before returning.

In the JSON parser, ParseJson skips trailing white space with p.Eat(' '). That works only because Eat skips white space before it compares, so the space it looks for can never be found. Pulling the skipping out into SkipSpace and calling that makes the intent plain. In string parsing, the escape character is computed for every character, and a lone trailing backslash becomes e = 0. That NUL then reaches the strchr lookup, which matches the terminator, and the `at && e` guard is what pushes the raw NUL. The later check still reports an unterminated string, so the outcome is right, but only by accident. A switch on the escape letter, with an explicit Fail when the input ends after the backslash, states the mapping directly. The default case passes through \" \\ \/. The \u path with surrogate pairs stays as it is.

Other places need matching updates. The header gets the two declarations with comments. The private Mutagen goes away. The write and concurrency tests drop "fields" from their argument vectors and call Mutagen("fields", ...). The upgrade tests use the shared reader in place of ReadText.

Tests should check the following. Reading a missing file gives "", or the given sentinel. Trailing white space after a JSON value parses, while trailing text still fails. Each simple escape maps to its control character, and a surrogate pair decodes. A string ending in a backslash fails as unterminated. A mutagen failure throws with the command in the message.